In the header, the comment describing newMovieDontResolveDataRefs is split from the flags it documents by the movie file type comment and its enum. Readers scanning the flag definitions get the wrong context. The comments should sit directly above the declarations they describe.

Right now the block comment about newMovieDontResolveDataRefs and the toolbox never asking the user anything comes first. Then the comment "The file type of QuickTime movie files." and the kQTFileTypeMovie enum follow. Only after that comes the enum that holds newMovieDontResolveDataRefs and newMovieDontInteractWithUser. So the data-reference comment seems to describe the file type constant, and the flags it talks about have no comment of their own. This is purely a placement problem. The values themselves are fine.

I'll move the file type comment and its enum above movieInDataForkResID, just after the section comment about self references. That keeps movie-file constants together and puts the flag comment right before the flags enum. I could instead move the flag comment down below the file type enum, but that leaves the file type wedged between movieInDataForkResID and the new-movie flags. Moving it up reads better. No values, names or order of evaluation change, so nothing else should need editing and no behaviour changes. At most, a compile check should confirm the header still builds.